The width an operand's value spans before its sign is read is worked out by hand in several places in the flat-cycle evaluator, and the copies disagree. Most treat a reduction or a logical not as a single bit, shifted up. The check that decides whether an operand can be tested in place still uses the raw field width for those operands. So the same operand can be judged one width when it is simplified or fitted to lanes, and another when it is tested in place. All of these paths should use one rule, so that they agree.

Today the width of an operand's value is written out four times. In `simplify` it sizes the wrap of a let, and again when deciding whether a copy can be forwarded. In `fits_lanes` it is spelled differently but means the same: a reduction or logical not counts as one bit plus `shl`, otherwise `mask_bits - shr + shl`. `tested_in_place` is the odd one out. For a `kField` operand it always compares `mask_bits - shr + shl` against the width of `T`, even when the operand is a reduction or a logical not. In that case the value that reaches the sign is one bit shifted by `shl`, not the whole field. The underlying problem is duplication: each site restated the formula, and one missed the reduce/logic case.

I'll pull the rule into one small function, `field_bits`, next to `operands_of`, and call it from all four sites. Patching just the expression in `tested_in_place` would fix today's mismatch but leave four copies to drift again. The `simplify` and `fits_lanes` sites keep exactly the result they compute now, so only `tested_in_place` changes behaviour. For reduction and logical-not operands it now accepts or rejects based on `1 + shl`. That can go either way: a wide field under a reduction may now pass, and a field where `mask_bits - shr` is below one no longer gets judged by that smaller count.

One edge needs a look. After the width check, `tested_in_place` still builds its test mask from `low_bits(op.mask_bits) & ~low_bits(op.shr)`. For a reduction whose underlying field is wider than `T`, that mask now spans bits the old check would have kept out. I need to confirm the lane type `W` holds such a mask, and that testing the field for nonzero is still the right in-place test for a reduction or a logical not. Otherwise `tested_in_place` must keep refusing those operands.

Tests should pin down that the checked designs, both untimed and pipelined, give the same check output on the flat path as before. They should also show that the planned steps still match the recorded steps. The test harness's repeated compile-and-check setup is worth folding into shared helpers at the same time, so both tests take the same path to a checkable module.